The cut-reply fixture's user-list check is too weak for the first load after a short host reply. Today it only rejects a list that is both complete and from cache. So a cut page could be taken as a whole, freshly loaded list and the test would still pass. The first load after opening should be shown to be incomplete. Later loads must still not serve the cut list from the table as whole.

In CutReplyFixture, the helper that calls nsk::LoadUserList checks each load with one expectation: not (load.complete && load.fromCache). That catches a cut list kept in the cache and served as whole. It misses the first load after Open, which meets the cut page straight from the host. There fromCache is probably false, so a loader that wrongly marked the truncated reply complete would slip through. What needs pinning is that the first load says plainly the list is not whole. A later load may legitimately ask the host again, so the stricter check would be wrong there. The old check still fits it: it must not come back complete from cache.

I'll add an int userLoads member, zeroed at the start of Open so each fault setup restarts the count. The load helper branches on userLoads++ == 0: it expects !load.complete on the first call and keeps the old expectation after that. Tests that call Open more than once then get the strict check after each Open. The helper's return value, the child count, stays as it is.